When an item is moved to the Trash, the freed space reported, and later the space counted when the Trash is emptied, comes from the size the scan measured. An item that has grown since the scan is under-reported. The figure for a Trash item should be what actually arrived there, measured at that moment. The scanned size should be used only when no such measurement exists.

Right now TrashRequest::freedBytes returns the scanned size, or 0 for a symlink the scan followed, because only the link itself goes. The scan is a snapshot, and files can grow or be added before the user trashes them, so the numbers drift low. The trash path will now fill TrashEntry::bytes by measuring the entry in the Trash after the move, and it will give a link 0. Since TrashRequest already carries the optional arrived entry, freedBytes can prefer arrived->bytes when it is present. I keep the old fallback for requests that have no arrived entry. I am not adding a separate field, because arrived already means "what is in the Trash now."

Two things need care. A partly stopped deletion has to write the remaining size back into arrived->bytes, not into size, or freedBytes will keep returning the stale figure. A symlink is already measured as 0 by the trash path, so the two branches agree. Tests should check three things: an arrived entry overrides the scanned size, a request without one still returns the size or 0 for a link, and a partial deletion updates what freedBytes reports afterwards.